Data-driven Qt tests declare their columns one QTest::addColumn call per line. A four-column table needs four near-identical lines, and this is repeated across many test files. Declaring a whole table's columns in one compact statement would make the _data functions shorter and easier to scan.

Today installedLayout_data calls QTest::addColumn four times: a QString executableFolder, two QStringList columns (folders and files), and a bool installed. The same pattern runs through the other test files, sometimes up to six columns, and some of them have comments trailing particular calls. I want to use a variadic helper, addColumns, in the tolvex::test namespace. It takes the column types as template parameters and the names as a braced list. I'll bring it in with a using-declaration next to the existing using namespace tolvex. I chose a using-declaration over opening the whole test namespace so that only this one name comes in.

The helper has to keep type and name pairing in order. It should probably check that the count of names matches the count of types, so a mismatch fails loudly instead of silently shifting columns. Per-column comments that elsewhere sat after individual calls move into a comment above the call. The newRow data stays as it is, so the existing rows show whether the columns still line up.